Packages whose files live in a solid archive, where one compressed stream holds many files' bytes, cannot be installed today. The start-up piece check treats each file as an independent archive, and installation decodes each file on its own. Such packages should install, with each file extracted in turn and the progress bar weighted by each file's real size.

Today the piece check's File takes an index, length, offset and a compressed flag, and checks the archive head through CheckArchiveHead. In a solid archive, many file entries point at the same offset and length. That whole archive is not one file, so the check gives the installer no way to know which file of the stream an entry is, or how big it is. I'll let File optionally report a solidPart and solidSize through pointers, defaulting to null so other callers keep working. Internally I'll keep a small fixed table of solid archives seen so far: offset, length, where the size nodes begin, how many parts there are, and the next part to hand out. Each later entry naming the same archive takes the next part. More than kSolidArchives distinct archives gets a refusal rather than growing memory. A file asking for a part beyond the count must also be refused.

Callers have to change too. FileEntry gains solidPart (default -1) and solidSize. CheckPackagePieces loses its const so it can fill them in. Installation decodes through a SolidStream and weighs progress by solidSize. Tests should check that parts come out numbered in order per archive, that sizes match the node table, that a fifth archive is refused, and that plain files report -1.